The modal-dialog helpers in the main-window tests live privately inside one test file. These are the helpers that answer a file dialog as a user would type into it, and that click through a sequence of message boxes while recording what each one said. The same is true of the `rrdcli serve` stream wrapper. Other main-window tests now need the same helpers, for example tests that play a stream from `rrdcli serve` or that save files through dialogs. Copying the helpers again would let the copies drift apart. The main-window test support should offer these helpers, and the rrdcli serve stream, to every main-window test.

Today one main-window test file keeps its own copies of several helpers in an anonymous namespace. There is `whenModal`, a template that polls `QApplication::activeModalWidget()` every 20 ms for up to 30 s. There is `answerFileDialog`, which types a path into the dialog's `fileNameEdit` and invokes `accept`. There is `answerBoxes`, which clicks message boxes in order and records each one's title, text and informative text. There is also an `rrdcli()` path helper, built from `SK_BIN_DIR`, and a `ServeProcess` struct that runs `rrdcli serve --port 0`. Another main-window test file has its own `rrdcli()` that builds the path from `SK_BIN_DIR` in a slightly different way. The CLI tests file also carries its own `Run`/`run` wrappers. These copies are what push me to share the code.

I am moving the three dialog helpers into the shared main-window support header. They become `inline` functions and a template in the `mwtest` namespace, so any translation unit that includes the header gets them without ODR trouble. I am keeping the bodies as they are, because their timing is already tuned. The file dialog is answered through the line edit rather than `selectFile`, which is how a user does it. When the deadline expires, `whenModal` stops and skips the callback if no dialog of type T showed up. `answerBoxes` also stops once its button list is empty. The serve process and the rrdcli path move one level further down, into an rrdcli test-support header. The CLI tests use that header too. I pull `ServeProcess` and `rrdcliPath` into `mwtest` with using-declarations, so window tests can name them without the `rrdclitest` qualifier. I am adding the includes the helpers need to the header: QAbstractButton, QApplication, QFileDialog, QLineEdit, QMessageBox, QTimer, QDeadlineTimer, QProcess and QRegularExpression.

I could have put the serve wrapper directly in the main-window header. But the CLI tests have no window, and they should not have to include SkMainWindow just to run `rrdcli`. That is why the rrdcli-level helpers get their own header, and the window header re-exports them.

Next, the old file has to drop its private copies. It also needs `using rrdclitest::ServeProcess`, or should rely on the re-export. I also have to check that no other test file still defines a `whenModal` or `answerBoxes` of its own, because that would now clash with the `mwtest` names. The existing dialog-driven tests are the real check here: they should pass unchanged against the shared helpers. So should a stream test that opens a window on `rrdcli serve` and answers its save dialog.